The text-block search dialog tests need tidying. Two tests each open the dialog on the same empty preset. One checks that all blocks and their details show and that double-clicking accepts. The other checks that the group, subgroup and text filters narrow the hits and that Backspace resets the combos. Each opens its own dialog with no gain, and the second never checks what the dialog returns. They should be one scenario that ends by accepting with a double-click. The paging test should also compare status codes against the named success value rather than a bare 0, as the fixture now does.

Today EmptyPresetShowsAllBlocksInKuerzelOrderWithTheirDetails opens CdiaSuchTB, checks the grid order "abc,bef,bek,dia", the combo selections, the captions and the memo text, then double-clicks line 1 and expects Run to return 1. FiltersNarrowTheHitsAndBackspaceResetsTheCombos opens a second dialog on the same preset. It selects group 1 and subgroup 2, types into the Kuerzel and Beschreibung edits and checks the narrowed grid. Its Run result is thrown away, so it pins nothing about how that dialog ends.

I want both in one Run. The filter steps follow the detail checks directly, and the double-click on line 1 moves to the very end, after the Beschreibung filter has left "bef,bek". The test then expects a result of 1 from a dialog that has been through all the filtering. That checks that filtering leaves a selectable hit and that double-click still takes it over. I rename the test so it says both things. Keeping two tests and only asserting the second result would still mean a needless second dialog on an identical preset.

One edge case needs care. The double-click acts on whatever row 1 is after filtering. The last filter leaves two hits, so row 1 exists. Returning 1 only needs that row to be valid, so the expectation holds. I keep the blank line between the detail checks and the filter steps so the two phases stay readable.

The fixture already compares AddTb, AddLine and XQLoadTsv against XQ_OK. In ManyHitsPageWithoutLosingTheRecord I switch the AddTb assertion in the 3000-row loop from 0 to XQ_OK and break the now longer line across two. Nothing else in that test changes. It still pins paging over 3000 hits without losing the record.